In the password settings dialog, the three-line hint about the initial password (empty or 908) does not display cleanly. Its height is only capped, so lines can wrap or scroll and get clipped. All three lines should be fully visible as written, without scrollbars, whatever the font.

Today the hint is a QPlainTextEdit holding three lines with explicit line breaks. The only sizing is setMaximumHeight(70). Nothing guarantees enough width or height, so the control can wrap the long middle line, push text below the visible area, and show a scrollbar. A hard pixel cap also ignores the actual font size. I want the layout driven by the text itself. I turn wrapping off so the explicit breaks are the only breaks, and I turn both scrollbars off. Then I size the widget from QFontMetrics of its own font. The minimum width is the horizontal advance of the longest line plus some padding. The fixed height is three line spacings plus a margin.

Measuring one literal line means that line has to stay in step with the hint text if the text is ever reworded. A test or manual check should confirm that all three lines show in full, without scrollbars, at a larger system font.